Windows built from designs come out at a fixed pixel size whatever the screen's scaling. On a screen above 100% (above 96 DPI), the window, its controls and their fonts stay the size they were drawn at 96 DPI. Text is small, and things look out of proportion next to the rest of the system. A window should be laid out for the DPI of the screen it opens on. That means its outer size, where each control sits and how big it is, the default and per-control fonts, and edit-box frames all scale. It should still open centred as its design asks.

Today the window loader creates each control at the design's raw x, y, width and height, straight from the ControlDesign. It gives every control the stock DEFAULT_GUI_FONT unless the design names its own font. That font is built by a local createFont that passes the design height to CreateFontW unchanged, negated to ask for character height. At the end, loadWindow places the window at a centred position with design.width and design.height. All of these numbers are 96 DPI pixels. Nothing asks what DPI the window actually lives at, so on a scaled monitor everything comes out too small.

The fix starts with knowing the DPI before any control exists. The top-level window is created first, so once addLiveWindow has registered it I can ask windowDpi(hwnd) and store the result on the LiveWindow. The comment I want to leave there makes the point that the window was made where it will stand. LiveWindow gains a dpi field, defaulting to kDesignDpi, plus a guiFont. Keeping both there lets other code reach them through controlDpi and controlFont rather than work out the DPI again. The skin drawing already needs that: button insets, group-box caption gaps and the edit frame take a dpi. guiFontAt builds the default GUI font for that DPI. If it fails, createControl falls back to the stock font, which is why the guiFont handle may be empty.

I am not going to scale numbers inline inside createControl and loadWindow. The conversions go into shared helpers: controlRectAt for a control's rectangle, windowSizeAt for the outer size, designFontAt for a design font. The local createFont helper goes away, replaced by designFontAt. The skin code and the WM_DPICHANGED/WM_GETDPISCALEDSIZE handling will need the same arithmetic later. If each call site did its own rounding, the results would drift apart, and a control scaled one way at load and another way on a move would jump.

Centring needs care. The position `at` was computed from the unscaled design, so at a higher DPI a larger window would no longer be centred. When the DPI differs from kDesignDpi I copy the design, set its width and height to the scaled size, and run centredPosition again with the screen metrics. At 96 DPI I leave the earlier position alone. The final SetWindowPos then uses the scaled size. Edit boxes need one more step. subclassEditBox makes the frame thickness depend on the DPI, but the non-client area was measured at creation, before the subclass existed. Off 96 DPI I send SetWindowPos with SWP_FRAMECHANGED and nothing else changing, so WM_NCCALCSIZE runs again. At 96 DPI the frame already matches and the call is skipped.

Other parts must follow. The drawing code in the skin module takes the dpi, and the edit frame fills its extra thickness with white when skinning is off. Moving a window to another monitor has to re-lay it out from the same helpers. That probably lives in the window procedure and still needs a look.

Tests should pin down a few things. At 96 DPI, sizes and positions equal the design exactly and the default font is the usual one. At a higher DPI, the outer size and control rectangles follow the helpers, and the window stays centred. Font heights read through WM_GETFONT should match the scaled design height. WM_GETDPISCALEDSIZE and a synthetic WM_DPICHANGED should re-scale the window consistently.